When a camera or recorded-frames device fails to open, the reason is passed along through a shared "last failure" note (VelOS::noteFailure and takeFailureReason). Any thread can leave a reason there or take it away. Capture setup has to clear the note before making the device and then put the reason back for its caller. That makes the reason easy to lose or mix up with unrelated work. Device creation and capture initialisation should hand the reason straight to the caller that asks for it.

Today createVideoDevice returns nothing for an unknown type or an invalid device. For an unknown type it calls VelOS::noteFailure itself. For an invalid device the header says the device notes the reason the same way. VelVideoCapture::initialise calls takeFailureReason first to drop any leftover note. It then makes the device, takes the reason again on failure, re-notes it for the caller, and copies it into statusFailure_. The whole scheme depends on a process-wide slot. The main-thread queue currently clears it around tasks and copies it across, which suggests the slot is fragile under concurrency.

I plan to give createVideoDevice and initialise an optional std::string* why, defaulting to nullptr, so existing callers keep compiling. The reason comes from the device's own failure() or from the unknown-type message. I could have kept the global slot and only been more careful about clearing it. But other call sites, such as resource creation, archive extraction and actor init, are moving to explicit reasons at the same time. The main-thread queue's forwarding of failure reasons also goes away, and nothing would feed the slot any more. initialise keeps a local reason so the status line still gets it even when the caller passes no why. When the reason is empty, it falls back to "cannot create device". The engine log line stays.

In the header, the comments about noteFailure have to change. I am also updating the lock comment: a sink may take the locks ranked after the capture lock in platform/LockRank.h. Naming specific locks there is not right, since the tracker fan-out is moving to the main thread.

Tests should check these cases:
- An unknown type fills why with the type-list message.
- A File device that fails to open reports its failure() text.
- A null why does not crash.
- initialise both returns the reason and shows it in the status text.